A progress box (the non-modal box a caller shows before a long piece of work and closes with Close()) often comes up blank or black on X11. The UI thread goes straight into the caller's work, and the user sees an empty frame until the work ends. The current wait for the window system gives up after a second, and it only waits for the toolkit to call the window exposed. Under some window managers the window is still not really on screen at that point. The box should be readable on screen before the caller's work begins, on X11 and elsewhere, with some upper bound on the wait.

Today Update returns at once if the box is not visible. Otherwise it spins on processEvents, excluding user input, socket notifiers and X11 timers, with a 5 ms sleep between rounds. It stops once windowHandle()->isExposed() is true or a second has passed, then calls repaint(). On X11 the toolkit counts a window exposed as soon as it is mapped. A reparenting window manager may still be holding back its frame, so the paint lands on a window the server does not yet show. The caller then blocks the thread and the box stays blank. The one-second bound also seems too tight for a slow window manager.

I want a predicate, OnScreen, that is true only when the window really shows. It stays false with no window handle or when the window is not exposed. When the platform is xcb, it also asks the X server for the window's attributes and requires map_state to be XCB_MAP_STATE_VIEWABLE, which means the window and all its ancestors, the frame included, are mapped. I get the connection through QNativeInterface::QX11Application, and only when platformName() is "xcb". On Wayland or other platforms the helper returns null and exposure alone decides. Querying the server inside the loop costs a round trip each time. At 5 ms intervals over a short wait that is fine. The bound becomes kShowBoundMs, 10000, declared in the header, so a broken window manager still cannot hang the caller forever.

After repaint() the drawing requests may still sit in the client buffer while the caller starts its work. A get_input_focus round trip flushes them and waits for the server to process them. It is the cheapest sync xcb offers, and its reply is freed at once. Null replies must be handled. A missing attribute reply counts as not viewable, and free(nullptr) is harmless. The include for cstdlib covers free.

The header comments on ShowMessageBox, Update and the box's flag description need to say that a progress show returns once the box is painted on screen. A test should show a progress box under xcb and check that by the time the show returns the window is viewable and exposed. It should also check that a hidden box returns from Update at once.